Drawing many standard normal deviates one rnorm(0, 1) call at a time is slow, because each call pays for its own logarithm and square root. The program needs to draw normals in bulk, spreading the work across the analysis threads. The bulk results must stay identical to the serial ones: the same values, the same generator words consumed and the same cache state, so that existing results reproduce bit for bit.

Today rnorm runs the Marsaglia polar method on the words of genrand(). It maps each word to a uniform in [-1, 1] through rnormUniform, accepts a pair when the squared radius w lies in (0, 1), and scales by sqrt(-2 log w / w) rounded to float. It returns one deviate and keeps the other in a process-wide one-deviate cache. Because a pair can be rejected, the number of words a given count of deviates uses is not known in advance, and that makes batching hard. My plan is a NormalBlock class. It fetches words, computes candidate pairs and w values into scratch vectors that persist between calls, and compacts the accepted indices. It computes the factors in a vectorizable pass and then writes the deviates out in stream order. At the end it leaves the generator position and the cache exactly as the serial calls would. That includes starting with any cached deviate and storing a leftover second deviate back in the cache.

The main risk is the logarithm. I will factor out rnormFactor as the scalar reference. rnormFactors then uses a polynomial log the compiler can vectorize, and it falls back to rnormFactor whenever the result lies within a wide margin of a float rounding boundary. The alternative of calling the library log in a plain loop would be exact but would not vectorize. Tests should compare NormalBlock against repeated rnorm bit for bit over many counts, including odd n, n of zero and an initially filled cache. They should also check the next genrand() word afterwards, and check that rnormFactors equals rnormFactor for w near 0, near 1 and close to rounding boundaries. The header now needs cmath, cstdint, cstddef and vector. The implementation file probably also has to handle splitting the work across threads.